Reading `status.json` and `state.json` repeats the same steps: read the plain file, treat a missing file as absent, reject a file that is not valid UTF-8, and add context. Each copy can drift from the other. I want one shared way of reading a text file so both readers behave identically.

Right now `read_status` calls `pfs::read_file` itself. It returns nullopt when `code_of` reports `Errc::NotFound`, wraps any other error with "read status.json", and then checks `utf8::is_valid` before parsing. `read_state` does exactly the same with its own label. I'll move this into one helper next to `write_atomic` and `write_file` in the atomic-write module. It returns an optional string. It passes the OS error through unchanged and fails with "stream did not contain valid UTF-8". The context is left to the caller, so each reader attaches its own label in one `ZZ_TRY_CTX`.

The status reader then drops its private `pfs` alias and the text include. In the state reader the text include probably still serves `text::trim`. The OS error formatting in the platform layer is duplicated in `os_fail`, so I'll expose `os_error` and reuse it. Tests should pin three cases: a missing file gives none, invalid UTF-8 gives that message under "read status.json", and a valid file still parses.